On a first start with no stored language, the program opens the language dialog. If the user closes that dialog without picking anything, the program carries on with no language at all: no ruleset and no translations are loaded. It should instead fall back to German when German is installed, or else to the first installed language, so the program is always usable. An empty choice should only remain when no language folder exists at all. Also, the language hint should appear only when the language really changes.

Today `setLanguage` with a null or empty argument reads `storedLanguage()`. When that is empty and `m_langDialog` exists, it runs the dialog and returns straight away. A real choice probably comes back through another `setLanguage` call. If the dialog is dismissed, `m_language` stays empty, and `openReglement`, `loadTranslations` and `HelpViewer::setSource` are never reached. Only the branch without a dialog falls back to the hard-coded "DE". I will turn that literal into a named default, so that both paths share one value.

After `exec()` returns, I call a new private helper. It does nothing if `m_language` is already set, which means the user did choose. Otherwise it asks `Language::getLanguages(m_useReglement)` which languages are installed. It picks the default code if one of them matches it, and else the first entry. Then it calls `setLanguage` with that code. The code is non-empty, so the call takes the normal path and cannot come back into the dialog branch. I check the installed list rather than forcing "DE" blindly, because an installation might lack the German folder. Loading a missing ruleset would just fail in another way. If the list is empty I leave things alone, since the dialog has probably already told the user that the installation is damaged. The helper needs a declaration in the header, and `std::any_of` needs `<algorithm>` available.

Separately, `showLanguageHint` currently fires whenever `firstChoice` is false, even if the resulting language equals the one already active. I will remember `m_language` at entry and show the hint only when the language actually differs. Tests should cover four cases. With the dialog dismissed and a German folder present, the result is DE. Without a German folder, it is the first listed code. With no folders, `m_language` stays empty. Setting the same language again shows no hint.